The trained model's vocabulary comes only from the annotated corpus, the name characters and the supplementary words. A large external word list, with frequencies, cannot contribute words that the corpus never shows as units, so common modern words stay unknown to segmentation. The vocabulary collection should also draw on such a list, keeping only words the corpus does not contradict.

Separately, the first segmentation pass needs to know the unit words that a digit run stops before, such as 千伏 after 220. Today it does not reliably have those words.

Today CollectVocabulary builds a set from corpus words, single Chinese characters at frequency 0 and the supplementary words. It then lays out v.words with the fixed words first and the rest after. It takes the fixed words from *boot.wordText, the boot dictionary's own word list. That makes the final layout depend on whatever the boot dictionary happened to contain. I want the model's fixed prefix to be FixedModelWords() in every case, so the ids of fixed words never shift. What the boot pass knows becomes a separate question.

That separate question is the first pass. A digit run like 220 has to stop before 千伏, so the boot dictionary needs words that begin with a magnitude character followed by a plain one. I'll add a BootWords function. It scans the corpus for Chinese words of at least two characters (four bytes) and classifies the first two characters through the classes table, indexed by the two-byte code. It keeps each word whose first character is kClassMagnitude and whose second is kClassPlain, then appends those words after FixedModelWords() and skips any already in the fixed set. Using a std::set keeps the order deterministic. The test feeds 220 千伏 电压 三千 人. It should get back exactly one extra word, 千伏, with the fixed prefix unchanged. 三千 is excluded because its second character is not plain.

For the list, CollectVocabulary takes the ListWord vector and SupplementRules. After the supplementary words are added, it calls SelectSupplement with the vocabulary so far. Each selected word whose text is not fixed goes into the vocabulary, and the selections are stored in v.listWords. ApplyFloors then gives those words their chosen counts and tags. Callers of CollectVocabulary, and whatever builds the boot dictionary, need updating. I'll check them.